A bitmap that has taken over a picture from a sealed memory object (the decoder process hands one over) keeps writing into that mapping. Writes happen when the bitmap is sized again, even to the same size, or when a JPEG, a turn or a filter reuses it. Each written page becomes a private copy while the memory object keeps its own page as shared memory. The picture is then held twice, and the process's resident size does not show it. Once such a bitmap is sized again it should take fresh memory and let the object go. A picture that fails to load should also give its memory back entirely.

Today PixelMemory tracks only data_ and size_, so it cannot tell an mmap made by Adopt from one it allocated itself. SetSize returns early when width and height are unchanged. When the new size fits in pixels_.size() it reuses the buffer. For an adopted, copy-on-write private mapping, either path keeps the memory object's pages mapped, and every later write copies them. So the cost is hidden shared memory plus private copies. The JPEG decoder also calls SetSize(0, 0) on failure, which probably keeps the capacity and so keeps the mapping alive.

I add an adopted_ flag to PixelMemory. Adopt sets it and Release clears it, and the move constructor and move assignment carry it across, so SwapPixels hands the flag to whichever bitmap now holds the pages. In SetSize, the early return for an unchanged size applies only when the pixels are not adopted. An adopted buffer is released before the size check, with width_, height_ and stride_ cleared, so the normal path allocates fresh memory, or nothing for 0 x 0. I considered copying the pixels out on adopt instead, but that loses the point of adopting. Releasing only when the size changes would miss the same-size case that a decode into an existing bitmap hits.

For failed loads I want the memory given back, with Capacity() at 0, not just a 0 x 0 size. A small ReleasePixels does that, and DecodeInto calls it on every error path, including the catch-all. ZeroAllButPixels then has to tolerate a null data pointer, because an empty bitmap with no buffer may reach it. The header comments on SetSize and AdoptPixels should say that the mapping is held only until the next SetSize.

The test builds a sealed memfd with a recognisable name and counts its lines in /proc/self/maps. After SetSize to the same size, smaller, larger and empty, no mapping remains. Width, height and capacity come out as MemoryFor says, a fill reads back at the far corner, and the fresh buffer is reused again across a shrink and a regrow. It also checks that a swap moves the adopted pages to the other bitmap, and that they go when that bitmap is sized.